A client process that only receives values, and never sends a list itself, cannot read variants holding lists that the server delivers. The stream operators for the list types are apparently never registered in such a process. Any client should read list values correctly from its first connection, whatever it has sent before.

VelDataClient::handler() creates the ThreadedClientHandler lazily. It reads the server port from the registry settings and connects to localhost. Nothing on that path makes sure the list types can be streamed into a QVariant. A received variant that holds a list is therefore unreadable unless something else in the process has already called ListTypes::registerStreamOperators(), probably the send path. The test hid this because its initTestCase registers the operators itself. I call ListTypes::registerStreamOperators() in handler() before the handler is built. Every client that talks to the server passes through there once, so registration happens before the first frame can arrive. Doing it at each decode site would scatter the call. A static initializer's ordering against Qt's metatype system is less clear. The registration function probably has to tolerate repeated calls, because each new VelDataClient reaches this point too, and that still needs checking.

A test should receive a list value in a fresh process without calling ListTypes::registerStreamOperators() beforehand. The test client's initTestCase currently registers the operators, which hides the problem. The test reorganisation elsewhere keeps one ScriptedServer for the whole program, so a test like that likely belongs in its own process.